Every caller that wants the views, actions, menus or palette panels registered with an object model has to include the combined user-interface resources header and walk through it. That ties small consumers to the whole aggregate. Each registry should be reachable directly from a model, so callers depend only on the registry they use.

Today, code like InstantiateView, the tree-view widget manager, the panel lookup, the menu and action-state copiers, and the script runner's findPanel each spell out host::UserInterfaceResources::Of(*model) and then call GetViews(), GetActions(), GetMenus() or GetPanels(). Because of that, every one of them includes the UserInterfaceResources header even when it touches only one registry. I want a static Of(const ObjectModel&) on ViewRegistry, ActionRegistry, MenuRegistry and PanelRegistry. Each one forwards to UserInterfaceResources::Of(model) and returns the matching getter.

I am putting the definitions in the UserInterfaceResources source file, where the aggregate is already known. The registry headers then need only a forward declaration of ObjectModel and no include cycle. The fallback stays unchanged: when a model has no resources, Of returns the static empty aggregate, so the forwarders return its empty registries and never a dangling reference. Callers drop the aggregate include and switch to the per-registry header. A test should check that each Of returns the same object as the aggregate's getter, and that it returns empty registries for a bare model.